The JSON fuzz target still feeds the API response readers a plain parsed value. Those readers now take a parsed document that remembers repeated keys, so that a field given twice is refused. The fuzzer should drive the readers the way production does, and it should cover the status-answer reader as well.

Right now the fuzz entry point calls parse_json_text, takes the resulting nlohmann::json, and hands it to read_prepare_response, read_project_info and read_sandbox_status. Those three readers now take a JsonRecord, which carries the keys repeated during parsing. That lets required_field report "duplicate field `cache_hit`" and the like. So the harness has to parse with parse_json_document and pass the parsed document to them. I pass *parsed, which probably converts to a JsonRecord.

The readers that still take plain json (read_build_id, read_build_status_answer, start_answer_error, the deployment summary and table) keep getting the value, now parsed->value. The check that appending "x" makes parsing fail still goes through parse_json_text, so it stays as it is. I also add read_status_answer(*parsed), because that reader now reaches the status member through JsonRecord::member. It has its own path for a missing member, and the fuzzer should exercise it for crashes.